Today the parser trims every line before reading it, so translator comments lose any spaces at their ends. A blank line also does not close the entry in progress, so a stray string after it can attach to that entry. Comments should keep their spacing exactly as written. A blank line should finish the current entry.

Right now ReadLine trims the whole line through Trimmed right after the UTF-8 check. That strips trailing whitespace from comments before they ever reach ReadComment. A blank line just returns an empty Status, so target_ probably still points at the last keyword's string. A quoted line after the gap would then append to the old entry. I need to do two things. First, strip only leading spaces and tabs up front. That is enough to recognise "#~", "#" and an empty line. Then call Trimmed only after the comment branches, before checking for a quote, so keywords and strings are parsed as before. Second, when the line is empty and hasStr_ is set, call Finish(), the same routine I expect other boundaries to use. I should check that Finish resets target_ and hasStr_, and that blank lines with no entry open still do nothing.

I strip only spaces and tabs at the front instead of reusing Trimmed, because a trim on both sides is exactly what destroys comment endings. One edge case: a line holding only spaces or tabs counts as blank and ends the entry. Obsolete "#~" lines take the prefix-stripped line, not a fully trimmed one, so their handling needs a look for trailing spaces. Tests should pin down three things. A comment with trailing spaces keeps them. A string after a blank line fails with "a string without its keyword" rather than continuing the entry. Entries separated by blank lines still parse as separate entries.